Several source and test files don't follow one layout. Some lines run well past 100 columns, such as long conditions, long test argument lists and function signatures. Short free functions are squeezed onto one line, and `public:`, `protected:` and `private:` sit flush with the class keyword. This makes diffs noisy and review harder, because every edit risks unrelated reflowing. The code should be brought to one consistent style across the touched files, with lines within 100 columns and uniform access-specifier indentation. Behaviour must not change at all.

Today this test file has a few lines that are far longer than the rest. In `PngSize`, the signature check with its early `return {0, 0}` sits on one line, and so does the `be32` lambda's shift-and-or expression. The two `SnapshotCommand` tests pass a long argument vector to `Run` inside `EXPECT_EQ` on a single line. The fixture's `protected:` is flush left. Nothing here is a logic problem. The file just doesn't match a single formatting rule, and the same is true of the WAV test, the `FrameBuffer` source and header, and the `FontCharacter` source.

I'd rather apply one mechanical formatting pass across all of these than hand-wrap the worst offenders. Hand edits would drift again, and a formatter gives the same output every time. The rule I'm aiming for wraps at 100 columns, indents access specifiers by two spaces, and breaks short functions defined outside class bodies, such as `Le16`, `Bytes`, `CdFormat`, `ascent` and `descent`, onto multiple lines. One-line accessors inside class bodies, like `header()` and `bits()`, stay as they are. That matches the usual split where short functions are kept inline only in class definitions. A project formatter configuration probably needs to carry these settings; I still need to check whether one exists and what it says.

The things to watch are that wrapping never changes meaning. In the snapshot test, the trailing `<< err_` must still attach to the `EXPECT_EQ` message and not to `Run`'s result. Wrapping the argument list also puts the expected `0` on its own line, and that is fine. In the `be32` lambda, the continuation has to stay inside the `static_cast`, so precedence is unchanged. In the WAV test, the trailing comment on the extra-bytes check gets realigned; that is cosmetic only. `while` and `for` bodies that move to a new line keep their single-statement scope, so no braces are needed.

Because nothing functional changes, no new test is warranted. The existing suites (the snapshot command tests, the WAV file tests and whatever covers fonts and frame buffers) should build and pass exactly as before. That is the real check that the reformatting was purely textual. A formatting check in the build could keep this from regressing, but that belongs in a separate step.